Several list and grid screens each carry their own copy of the mouse-wheel scrolling loop, with slightly different ways of writing the bottom limit. The journal screen is one of them. Wheel scrolling should work one shared way everywhere, so a fix or tweak lands once.

In JournalScreen::ListWheel, after setting handled and returning early when SwkCount fits within PageRows(), two loops walk the notches. A negative count moves journalList's top row down one step per notch while it is below LastPageTop(). A positive count moves it up one step while it is above 1. The other-year, model and help screens repeat this same loop. Some write the limit as TopRow() + kRowsInView < RowCount() rather than as a last-top value, which hides that they are all the same logic.

I'm moving the loop into one shared helper that takes the grid, the notches and the last allowed top row. Each screen keeps its own early-return guard and works out its own limit, because those really do differ. The helper has to keep the strict comparisons exactly: stop at the last top row going down, never go below 1 going up, and take one step per notch. A test should pin this down. It should check that a large negative count stops at the last top, that a positive count stops at row 1, that zero notches changes nothing, and that a top row already at or past the limit does not move further down.